From the behavioral-health options, the administrative entry window (entries that have no patient) can't be opened yet: its opener is never wired up. Users need that window reachable so they can list, add, edit, delete and print those entries alongside the patient visit screens.

ConnectBehavioral installs the openers for the behavioral module: BHOptions in Openers(), VisitType in PatientOpeners(), and Visit in BHOpeners(). It then calls ConnectVisitReg and ConnectSuicide. The administrative entry list now has a form with its own modal show function. Nothing ever assigns it to the Adm slot in BHOpeners(), so whatever calls that slot from the options screen has nothing to call. The fix is to include the form's header and set BHOpeners().Adm to ShowAdm, right next to the Visit assignment. ShowAdm is a simple free function, so a separate Connect routine would add nothing.

The editor form it leads to is opened from the list form itself, so it needs no slot here. I'd still check that the Adm slot exists in the BHOpeners struct. A test should call ConnectBehavioral and confirm that invoking BHOpeners().Adm brings up the administrative list form. TearDown should reset BHOpeners() and discard the default forms so later tests start clean.